When a page map is built, every live row of every non-dropped table is decoded and added to the live row index. Some tables have live rows that should stay out of that index, but callers have no way to say so. Today they get all tables indexed and must work around it. Callers need a way to pick, per catalog table, which tables keep their live rows out of the index. The page-role mapping, including the walk of those tables' pages, should stay as it is, and existing callers should see no change.

Right now `PageMap::build` assigns roles, then loops over `catalog.tables()` and calls `walkTable` with `live` set to true for each non-dropped table. Inside `walkTable`, for each cell that is not an interior pointer, it calls `decoder.decodeCell` when `live` is set. On success it adds the values to `liveRows` under the table's alias column and rowid, and follows any overflow chain through `markOverflow`. Nothing lets one table be excluded from the index while its tree is still walked.

I'll pass `build` a vector of bools indexed like the catalog's tables, default empty, and forward a single bool into `walkTable`, also defaulting to false. I won't reuse the existing `live` flag. That flag may mean something broader to other `walkTable` callers, and I only want to skip the index insertion. I read `unindexed[t]` only when `t < unindexed.size()`, so a short or empty vector means the table is indexed, as before. The default arguments keep existing call sites compiling unchanged. A header comment will state that empty means no table is excluded.

There is an edge case. The unindexed guard comes before `decodeCell`, so an excluded table's cells are not decoded, and `markOverflow` is not called for their overflow chains. I need to check whether that leaves those overflow pages with an unknown role and whether that matters downstream. Tests should cover three things. With an empty vector, the index content must match today's. A flagged table's rows must be missing from the index while its pages still map to that table. A vector shorter than the table list must leave the uncovered tables indexed.